The chunked-body reader in the downloader has two problems. A size line written with leading zeros is refused once it reaches 15 characters, although its value is small. Meanwhile a server can send framing far out of proportion to the data, such as endless size lines padded with extensions up to the general line limit around tiny chunks, and the reader keeps going. Padded sizes should be accepted. Downloads whose framing grows far beyond their body should stop with a clear reason.

Today `chunk_size_of` counts position from the start of the line and fails when `i` reaches 15. Leading zeros therefore use up the 60-bit budget even though they add nothing to the value. I will skip leading zeros first and count the 15-digit limit only from the first significant digit. A lone "0" must still parse as the final zero-size chunk: after the skip, `i` is 1 and no digit follows, so the `i == 0` test still passes it.

For the framing, one `chunk_line_max` of 4096 covers both size lines and trailer lines. A size line with extensions never needs that much, so size lines get their own tighter limit of 512 and trailers keep 4096. A per-line cap alone does not bound the total, because many one-byte chunks, each with a long size line, still pile up. So I will keep a running `chunk_framing` count of every byte that goes into a framing line. I compare it against a fixed allowance plus a multiple of `bytes_received`, which is probably the count of body bytes so far. Honest one-byte chunks cost about five framing bytes each, so a factor of 8 leaves them room, and the 64 KiB allowance covers the start of a stream.

The class needs a new `chunk_framing` member starting at 0. I still need to check whether anything restarts a download on the same object and would need to reset it. Tests should cover:
- a padded size with leading zeros parses;
- sixteen significant digits are refused;
- a size line over 512 fails while a long trailer line passes;
- a run of normal one-byte chunks succeeds;
- tiny chunks with padded extensions stop with "its framing is far larger than its body".